In some skins, and possibly with no skin at all, a disabled control looks almost the same as an enabled one. Its text, check mark, radio dot, edit contents, drop-down text or slider thumb is drawn with nearly full contrast, so users cannot tell that it is unavailable. Disabled push buttons, check boxes, radio buttons, edits, drop-down lists and sliders should look clearly muted next to their enabled state, both with no skin and in every bundled skin. A regression test should keep it that way.

The skin tests already screenshot controls and measure how strongly their ink stands out. The menu and check-box legibility test uses InkContrast over a region for that. Nothing checks the enabled/disabled difference, though. A skinned control can keep painting its label and marks in the normal text colour whatever its enabled state, probably because the skin's drawing path ignores the disabled state or has no disabled colour. The fix belongs in the skin drawing code, and I still need to look at how each control kind paints there. What I am sure of is that the behaviour has to be pinned down for all of them.

For the test, I will loop over an empty name, meaning no skin, plus every entry in kSkins. For each real skin I load it with SkinKit_LoadSkinFromResource and SkinKit_SetDialogSkin. Then I create CSampleDlg, move it, and show it with vrwx::ShowNow so the screenshots are real. For each control I take the InkContrast of its full window while enabled, call EnableWindow(FALSE), and measure again. Comparing each control against itself is better than comparing against a fixed threshold. Skins differ widely in how much contrast their enabled controls have, and a relative bound means the same thing in every skin. I require the disabled value to be at most 0.75 of the enabled one. That leaves room for anti-aliasing and borders, which may not fade, while still catching a disabled control that looks unchanged.

Edge cases: the no-skin run checks the native look along with the skinned ones. Each control gets its own SCOPED_TRACE, and the failure message prints both values, so a failure shows which skin and which control broke. I destroy the dialog before the next skin loads.